In the monitor's chart cards, the reading beside the title (for example the network rate) gets shortened with an ellipsis even on a card that is plenty wide. This happens in English, Arabic and Hindi alike. The reading should use all the free space beside the title and show in full whenever it fits, while still sitting at the trailing edge in both left-to-right and right-to-left layouts.

Right now ChartCard builds its top row as the title, then a stretch with factor 1, then value_ with stretch factor 1. The stretch and the value split the leftover width roughly in half. So the value's ElidedText only gets part of the room beside the title, and it elides text that would fit easily. The stretch was probably there to push the reading to the trailing edge. But value_ already has setTrailing(true), so it draws against the trailing edge by itself. I can drop the stretch and let value_ take the whole remainder with its stretch factor of 1, still aligned to the bottom. Keeping the stretch and giving it a smaller factor would still take space for no reason. In RTL the row mirrors, and the trailing drawing should still land correctly, which the test covers by setting the card's layout direction.

The test lays out a ChartCard at 448 wide for "en", "ar" and "hi", using a networkValue reading. It computes the room as contentsRect width minus 32, minus the title label's width, minus 8, and asserts that room exceeds the reading's painted width plus 10. That makes the expectation fair. It then checks that shownText() equals PaintedText::forLayout(reading), meaning the text is shown unelided. The test file needs the MonitorCharts and MonitorModel headers.